The stock-history page tells whether a day was closed and whether it has duplicates. It does not say who made the closings, the operator or the unattended closing. The journal of copies now records this, and the page should show it so that odd days can be traced to their source.

Right now the Observação column gives "sem fechamento" for a day that is not closed, "duplicados" when Duplicates() holds, and nothing otherwise. The reading side now fills ManualCopies and AutomaticCopies on each StockHistoryDay from the journal of copies. Both stay at 0 on lines that are not closed, have no branch, or come from a store server without the journal. The page never looks at these counts. I think putting the mode into the existing Observação note is better than adding a column. The counts are empty for old closings, and a mostly blank column would only make the table wider.

I'll write a small helper that turns the counts into "automático", "manual", "automático e manual", or an empty string. Its result is appended to the note, with ", " only when the note already has text, so "duplicados, manual" reads naturally. When neither count is positive, the note must stay exactly as it is today. Tests should cover each mode, both modes together, a mode combined with duplicados, and zero counts. The mode text goes through the page's usual escaping like any other cell, and that still needs a check.